The virtual drive accepts every WRITE at once, as if it had unlimited buffer. Real drives hold about 2 MB, drain it onto the disc at the write speed, and answer NOT READY / LONG WRITE IN PROGRESS (2/04/08) when a transfer does not fit. They also stay busy after a flush. Our burn code's retry and wait paths for this are never exercised. Tests also cannot freeze a WRITE partway through a burn to check what the host does meanwhile, for example from another process. The drive should model the buffer, and a test should be able to stop a WRITE at a chosen LBA and let it go again.

Right now `Execute` takes the drive mutex, calls `CheckOutsideChange`, and dispatches. `Write10` stores the blocks straight away. The only delay is the optional `writeSpeedKBs` sleep. Nothing tracks how much data is still waiting to reach the disc, so a host never sees a full buffer. A SYNCHRONIZE CACHE or CLOSE with Immed also gets no realistic busy tail. That means no test can reach the host's 2/04/08 retry loop or its busy polling after a flush.

I'll model the buffer as a single fill level in bytes plus a timestamp (`bufferLevel`, `bufferStamp`) and drain it lazily from the clock. `DrainBuffer` subtracts the elapsed time multiplied by the drain rate. That rate is `config->bufferKBs`, falling back to `CurrentWriteSpeed()` when it is zero. The function returns how long the rest will take. I prefer this to a background thread because it stays deterministic under the injectable clock and needs no extra locking beyond `mutex`. `MakeRoomInBuffer` runs before the write. If the transfer doesn't fit in `BufferBytes` minus the level, non-random-access media fail with 2/04/08. Formatted rewritable media (`IsRandomAccess`) instead sleep until there is room, because those drives hold the command. A transfer larger than the whole buffer only needs the buffer to be empty, so I cap the required space at `BufferBytes`. `FinishFlush` turns whatever is still undrained into a long operation with ascq 0x07. With Immed set it adds `immedBusyMs` so the host polls. Before that, the level is reset to zero. `CheckOutsideChange` has to clear the level too, along with the new `simulatedReserve`, because a reloaded medium has nothing pending. The constructor seeds `bufferStamp` from the clock.

The hold is a separate concern and needs its own mutex. If the thread waited while holding `mutex`, every other command would block, and the test couldn't observe the host's behaviour during the stall. So `HoldIfAsked` runs in `Execute` before the lock is taken. It only applies to WRITE(10) CDBs of at least 10 bytes, and it reads the LBA and block count from the CDB. If `holdLba` falls inside the range, it clears `holdLba` so the hold fires once. It then sets `held`, notifies, and waits until `released` is set or the release file exists. It polls every 10 ms so that file-based release works across processes. It writes "<release>.held" so an outside script knows the hold has been reached. In-process tests use `HoldWriteAt`, `WaitUntilHeld` and `ReleaseHold`. The header has to note that `holdMutex` is taken before `mutex` and never while holding it.

Other pieces follow. The config needs `buffer_kbs`, `immed_busy_ms` and the `hold_write` fault. `config` loses its const because the `buffer_full_writes` switch counts down in place. Each switched write fails once, then succeeds on the retry and decrements the count. `Write10` adds the written bytes to the level after a successful write. The byte helpers move to a shared big-endian header. This file needs `<fstream>` for the marker file.

Edge cases: a hold with no release file and no `ReleaseHold` waits forever, which is the intended behaviour for tests. `ReleaseHold` called before the write arrives clears `holdLba`, so the write never stops. Because the hold check happens before locking, a write that is later rejected can still be held.

Tests should pin down several things. A WRITE that overflows the buffer on CD-R or DVD-R returns 2/04/08, and the same command succeeds after the clock advances. On a random-access medium the same WRITE sleeps rather than failing. A flush with Immed reports 2/04/07 for the drain time plus `immedBusyMs`. A held WRITE blocks only itself while other commands still run, and `WaitUntilHeld` and the marker file both appear. Finally, releasing lets the write complete normally.